Content id 1, the flare, and the unknown ids that fall back to it currently have no visual implementation. The registry returns whatever id 1 yields, which may be nothing. Ids 1, 42, 50, 99, 114 and 200 should now show a real particle burst visual. The flare then appears on screen instead of silently being absent.

The current test for unknown ids is deliberately non-committal. It takes whatever createContent(1) returns as the reference "flare". It only asserts that each unknown id matches it in nullness and, when non-null, in dynamic type. That hedging exists because no flare visual is implemented yet, so the test tolerates a null result. The negative ids and 100 and 113 are still expected to produce no visual, and that loop stays as it is.

I'm adding a particle-based burst visual, V_Burst, declared in a new ParticleVisuals header. The registry has to map id 1 and the fallback ids to it. The registry source and build files will need updating, and I still need to check those. The test then pins down the real behaviour: id 1 joins the list, each result must be non-null, and its typeid must equal V_Burst. Comparing against a concrete type, not against createContent(1), stops a regression that drops the flare to null for every one of these ids from slipping through unnoticed.